The simulated bench can describe a CAN bus, its nodes and USB adapters, and optionally a serial device. It cannot describe a PC parallel port carrying the Quarnet50 CAN adapter. So the program's parallel-port code path has nothing to run against, and its CAN traffic cannot reach the bench's nodes. A bench file needs a way to declare such a port: its base address, interrupt line, which modes work on it, and the adapter's id byte. The adapter's controller should sit on the bench's bus, and bad values should be refused with the file line.

Today the bench header documents the sections [Bench], [Node <name>] and [Serial]. The bench owns a virtual bus, its nodes, a driver with adapters and a serial config. The loader refuses any other section, naming those three as the expected ones. There is no parallel-port object to hand the program, so the port library cannot be backed by the simulator at all. I add a [ParallelPort] section that builds a DxSimParallelPort from Sim_parallel_port.h. The bench owns it through a unique_ptr and gives access through ParallelPort(). A PortBackend() accessor returns the Tervo32PortBackend that the program installs. It delegates to the port class's static Backend, which also takes a null port, so a bench without the section still yields a backend whose claims fail with -39. The member goes after VBus so that it is destroyed first and the 82527 leaves the bus before the bus is torn down.

The keys are Base (only 0x3BC, 0x378 or 0x278), Irq 1..15, Ecr, Epp and Ps2 as 0 or 1, and CardId as a byte, where 0 means no adapter. Epp=1 at 0x3BC has to be refused, because that port's EPP addresses 0x3BF and 0x3C0 belong to other devices. That is a check across two keys, so it fails at the section's line. A second section is an error. The unknown-section message must list [ParallelPort]. The "already loaded" guard must also treat an existing port as loaded. A failed load must leave ParallelPort() null.

Tests should pin each error text and line. They should check that the default bench has a port at 0x378 with all modes on, and that its backend claims 0x378 but refuses 0x278. They should drive the 82527 through an SDO upload to node 2 at 125 kBit/s and check the reply, and check that an empty bench gives a null port.